Every open-file dialog starts in whatever folder the previous dialog ended in. Some callers know a better starting folder and have no way to ask for it. Callers should be able to name a starting folder, and calls that give none should keep today's behaviour.

Today the Dialogs interface's openFileName takes only a parent, a title and a filter. QtDialogs passes its remembered lastFolder_ as the starting directory. After a successful pick it updates lastFolder_ to the chosen file's folder. A caller that knows where its files live, for example a logs folder, cannot steer the dialog there. I could add a separate setter for lastFolder_, but that would leak state between unrelated callers. It would also break the "start where the last one ended" behaviour for everyone else.

So I'll add a trailing folder parameter that defaults to an empty QString. An empty folder falls back to lastFolder_, and existing callers compile unchanged. The default appears on both the pure virtual and the override, so calls through either type agree. Every Dialogs subclass must gain the fourth parameter, including the test recorder and the benchmark's silent dialogs. The recorder should log each folder it is handed, so tests can check that the folder reaches the dialog, including the empty case.